The engine now reads 7z, tar (plain or compressed with gzip, bzip2, xz or zstd) and RAR archives, but the test fixtures can only produce ZIP and LZH, so none of those formats is exercised by the job tests. The tests need to write these archives, including a solid 7z, tar with Shift-JIS names, a password-protected ZIP and a RAR 4 file, so that every mode is checked against every format read. Japanese names must come out as intended even when the CI machine does not run under a UTF-8 locale.

Today `MakeZip` does all of its work in one body. It creates a libarchive writer, sets the ZIP format, sets `hdrcharset` to UTF-8 when `utf8Names` is true, opens the file, writes every item, and closes the archive. The entry-writing loop does not depend on ZIP. Only the format setup at the top does. So I want that loop in a shared helper, `WriteWithLibarchive`, that takes a callback to choose the format. `MakeZip` becomes a thin caller. The new 7z, tar and encrypted-ZIP writers reuse the same loop instead of copying it three times. A `std::function<void(archive*)>` is enough here. This is test code and runs once per archive, so its cost does not matter.

The hard part is names. The ZIP writer is told the header charset outright. The tar (pax) and 7z writers instead convert UTF-8 names through the current locale. On a CI runner whose locale is "C" or POSIX, the Japanese names would be mangled or rejected. I don't want to call `setlocale` on the whole process, because that is global state other tests could see. Instead, when UTF-8 names are wanted, I make a `C.UTF-8` LC_CTYPE locale with `newlocale` and install it on this thread with `uselocale`. A small RAII struct puts back the previous locale and frees the new one. That struct matters because `Fail` probably throws, and the restore has to happen on that path too. If `newlocale` fails, the handle stays null and nothing is switched or freed, so the write just goes ahead under the thread's existing locale. For Shift-JIS tar the opposite applies: the names are already raw CP932 bytes, and they get through only when no UTF-8 conversion is in force. So `MakeArc` passes `!shiftJisNames` as the flag and picks GNU tar rather than pax-restricted in that case.

`MakeArc` picks 7zip or a tar format, then adds the compression filter named by `ArcWriter`. A plain `Tar` needs no filter. If a filter can't be added, for example because libarchive was built without zstd, I fail loudly rather than quietly writing an uncompressed file under a `.tar.zst` name. `MakeEncryptedZip` works the same way. If `encryption=zipcrypt` or the passphrase is refused, the fixture fails, so a test can't pass against an archive that is not actually encrypted.

No free tool writes RAR, so `MakeRar4` builds the bytes itself. It writes the seven-byte marker and a main header (type 0x73, size 13). Each item gets a file header: type 0x74, flag 0x8000 because data follows, 0x00E0 added for a folder, host OS Unix, version 2.0, method 0x30 (stored), a fixed DOS date, the CRC-32 of the data, a Unix mode, and the name as UTF-8 bytes. The archive ends with an end block (0x7B, flags 0x4000, size 7). Every block's CRC16 is the low half of the CRC-32 of the rest of the block. Symlinks are rejected because this writer only handles files and folders.

Other pieces have to change too. The header needs the declarations and the `ArcWriter` enum. The job-test support needs an `arc` side flag, masks built from the engine's known name endings, and `SrcArc`/`DstArc` set on the job. The list of archive makers grows to cover every new kind.

The tests should check several things. Every mode must work over every kind. The check that a name is "stored as intended" should run only for formats that keep names readable in the file (zip, lzh, tar, rar), since compressed or solid archives hide them. The many-entries test should also run for solid 7z and tar.gz, to show the engine does not reread a solid stream once per entry. Its test names need '.' turned into '_' so that ".tar.gz" makes a valid test name.